When a schema declares attributeFormDefault="qualified", its local attribute declarations are still handled as unqualified once element references are resolved. The generated code and the messages then get those attributes' namespace wrong. Local attributes should follow the schema's default form unless they set their own.

ResolveElementRefsBelow walks the subtree under ANode depth-first. It resolves any node that IsReference flags, and it only descends into children of nodes that are not references. It never looks at attributeFormDefault on ASchema. A local xs:attribute with a name and no form attribute therefore keeps no record of the schema's qualified default. Its meaning is probably lost once the node is moved or merged somewhere else, where later code only sees the node itself. Writing an explicit form="qualified" through SetOwn on the declaration makes the node self-describing. That seems better than threading the schema default through every later consumer.

Only named, non-global attributes that have no form are touched. Top-level attributes with ASchema as parent are always qualified anyway. Attribute refs go through Resolve instead. An explicit form="unqualified" must stay as it is. The traversal condition needs restructuring so that marking a node still lets the walk descend into its children. Tests should cover a schema that is qualified by default and one that is not, a local attribute with an explicit unqualified form, and a global attribute, checking which nodes gain form="qualified".